When a table's rows have been counted, or every row of it has been read, the session does not keep that number, so the user cannot see how large a table is. The field list's names column header should show each listed table's known row count, such as "KNA1: 1,234 rows". A count learned on one system must not carry over when the connection changes to another.

The catalog already holds what a session learns once per system and shares it across threads under m_lock: key fields, the page a table can be read in, and the widest read module. bind() clears all of it when the destination changes. A row count fits here too, so I am adding a QHash m_rowCounts with knownRowCount, which returns -1 when the count is unknown, and learnRowCount, which simply overwrites the stored value. Unlike learnPage it keeps no minimum, because a newer count is the truer one. bind() has to clear the counts with everything else, or another system's figure would appear.

The read path needs a look to see where it should call learnRowCount. It should do so after an EM_GET_NUMBER_OF_ENTRIES count, or after a read without options that fetched every row. A read with options must not record anything. FieldList rebuilds its header whenever tables are added or removed. The progress test should pin all of this down: the count is known exactly when expected, it matches the rows read, and it becomes -1 after a rebind.